Every command or task builds its own HTTP client, and each request opens a fresh connection and a fresh TLS handshake, even when many requests go to the same hosts in one run. Clients that come from copies of the same network configuration should reuse open connections, TLS sessions and DNS answers, so that a run making many requests costs less time and fewer handshakes.

Right now an HttpClient holds only its timeouts, the extra CA PEM and a sleeper. Each attempt_get builds a curl easy handle from those, so nothing carries over between requests or between clients. Clients are meant to be cheap and thrown away, so the state that should live longer has to sit outside them. I want to hang it off the NetworkConfig as a shared_ptr to a connection cache that wraps a curl share handle sharing connections, SSL sessions and DNS. Copies of the configuration then share one cache, and each client holds a shared_ptr of its own so the handle outlives it. A process-wide static would be simpler, but it would tie together tests that run against different loopback services.

A configuration with no cache is the edge case. build makes a new cache for that client, so its own requests still share. If curl_share_init or its setup fails, the cache holds no handle and requests go ahead without CURLOPT_SHARE. Several threads may use the share at once, so the lock callbacks need one mutex for each kind of data. init_curl_once moves into the cache's source file, because both sides call it. The default configuration and the loopback test configuration both need a cache. A test should show that two clients built from one configuration reuse a single connection.